The test helpers can only wait for a condition by running Qt's event loop. Upcoming recorder tests fork a child process, for example to fill a disk or to kill the recorder mid-take. That child needs to wait for a condition with a time limit, but it must not touch the Qt event loop it shares with the parent test.

WaitUntil today polls done() with a deadline (five seconds by default). Between checks it calls QCoreApplication::processEvents for up to 10 ms and sleeps 5 ms. That is right for the test process. A forked child, though, inherits a copy of the parent's QCoreApplication state and its file descriptors. Running events there could dispatch timers or socket notifiers that belong to the test that forked it. So the child needs the same deadline loop but must only sleep between checks.

I'd rather not copy the loop. I'll pull the deadline logic into a PollUntil that takes a "meanwhile" callable. Then WaitUntil becomes PollUntil with the processEvents-plus-sleep body, so its behaviour stays the same. A new WaitInChild passes a sleep-only body. WaitInChild takes no default limit, so each caller must choose how long a child may wait. The check is done() first, then the clock, then the callable, so a condition that already holds returns true at once. The tests that use it probably belong in the take-recorder file, in its disk-full and recorder-dies cases. Those cases, and WaitUntil's existing callers, should keep passing unchanged.